The string modifier code does not follow the project's current formatting and naming conventions. Braces sit on their own lines, one-statement ifs are spread over several lines, switch cases are not indented, and the header uses an include guard. The case-mode constants and the file-local entity table have plain names rather than the constant style used elsewhere. Callers should set case modes as `StrModifier::kCaseNone`, `kCaseUpper`, `kCaseLower` and `kCaseCapitalized`. This matters for consistency and easier review across the codebase, and every filtering and escaping result must stay exactly the same.

Right now the StrModifier implementation is correct but written in an older layout. Functions and control blocks open their braces on a new line. Short guards such as `if (newText == currentText) return newText;` take two lines each. The switch on `caseMode` puts its `case` labels at the same depth as the switch. The case-mode values are public static constexpr members named `CaseNone`, `CaseUpper`, `CaseLower` and `CaseCapitalized`. The anonymous-namespace table of XML entities is called `XmlEntities`. The header is wrapped in a classic `#ifndef RUNTIME_STRMODIFIER_H` guard. None of this is a bug. It simply differs from the style the rest of the project is moving to: attached braces, indented case labels, a `k` prefix for constants, and `#pragma once`.

I want this to be a pure style pass with no change in behaviour. In `Apply`, the order of checks stays as it is: the equality shortcut, the empty-text handling tied to `minLength` and `maxLength`, removing `removeSet` bytes through `Select`, refusing on `allowedSet` or `rejectSet` through `AllBytes`, cutting to `maxLength` or refusing below `minLength`, and finally the case transform. The capitalized branch must still lower the whole text and then raise only an ASCII lowercase first byte. `ApplyKeeping`, `KeepOnly` and both XML routines keep their logic. I only reflow lines where the formatter would join or split them.

The XML table needs care. The comment says escaping walks the rows from the top so that the ampersand goes first, and unescaping handles rows from index 1 onward and does `&amp;` last. Renaming the table to `kXmlEntities` must not reorder the rows, and every use must change together. That means the range-for in `XmlEscape`, the `std::size` bound, the indexed accesses in `XmlUnescape`, and the final `[0]` row. A missed reference would simply fail to compile, so that part is self-checking. A reordered row would not be caught that way, so I leave the initializer exactly as it is.

I could keep the old constant names as deprecated aliases beside the new ones to spare callers. However, the constants are plain int32 values with no ABI concern. Dual names would also leave the codebase in the mixed state this pass is meant to remove. So I rename them outright. The header comment saying that any other value acts as the "none" mode needs its wording updated to the new name. The constructor initializer and `Reset` now use `kCaseNone`. The member comments in the header get realigned as well.

Other code that uses these names has to move too. The BaseStrVar tests set and compare `StrModifier::CaseUpper`, so they need the new spelling. Any other caller that sets `caseMode` by name still needs a grep. The case-conversion constant used in the array-variable tests appears to follow the same `k` convention (`kCaseConversionUpper`), so this fits a wider sweep. I also reorder includes so the Poco header and the project's runtime header form separate groups. In the test files, gtest moves after the standard headers.

For tests, I want no new expectations, only the existing ones passing unchanged after the renames. They should pin down the ordering rules of `XmlEscape` and `XmlUnescape`, especially that `&amp;lt;` comes back as `&lt;`, and the capitalized mode's treatment of the first byte. They should also cover the `maxLength`/`minLength` interplay, including that an empty text is accepted when either limit is zero. If those still hold, the pass was truly cosmetic.